Several hand-aligned initializer tables are out of step with the project's formatter, including the `placements` array in the `ParameterPage` constructor and tables in a related view. Every formatter run, or every edit near them, rewrites their spacing, so unrelated changes pick up whitespace noise. The tables should be laid out the way the formatter wants, with their contents left exactly as they are.

The `placements` array in `ParameterPage::ParameterPage` lists tab index, frame name and scrframe id, four entries per row, with hand-padded columns. The third column is padded past the others after `{7, "Frame8", 0}`, so that entry pushes the rest of its row out of line. The formatter probably aligns array initializers column by column and reflows this block every time it runs. The fix is to widen the second column to the longest entry and narrow the third, as the formatter does. The other view's `PLACEMENTS` table needs the same realignment, with the stray short rows folded into full rows of three. Its `setup_widgets` map gets one pair per line.

I will not reorder or regroup entries while I'm here, even though `{7, "Frame8", 0}` sitting among the tab 1 and 2 entries looks out of place. Order may matter to how `placed` is filled and how frames are laid out, so moving anything would change behavior in a change meant to be whitespace only. A check that the array values and their order are unchanged should pin this down. A second formatter pass over these files should also leave them untouched.